Each batch parameter struct, such as the one for metadata editing, has its own hand-written JSON reader and writer. Both repeat every key name, so adding or renaming a field means editing two places, and the reader and writer can drift apart. I want each struct's JSON shape declared once, so reading and writing always use the same field list.

Right now this file has a `fromJson` that builds a `bridge::Fields` from the value. It pulls `paths` with `texts`, the flags with `boolean` and the strings with `text`, then returns `fields.status()`. Next to it sits a `toJson` that writes the same ten keys into a `core::Json::object()`. The replace, Excel replace, encoding, split/merge and crypto files carry the same kind of pair. I plan to declare, in the header, a constexpr description of `MetaParams` built from `core::describe` and `core::field` over member pointers. Then the generic machinery in `json_fields.h` can derive both directions from it, and I can delete the per-file pair. This is better than a shared helper or a macro because the description is plain data that one reader and one writer can walk.

The key names must stay exactly as they are now. I still need to check that the generic reader matches `bridge::Fields` on type-mismatch errors and on missing keys leaving defaults. I also need to check that callers resolve the generic `fromJson`/`toJson`, and whether the `bridge` include here is still used. The crypto passphrase had custom read handling and was never written out, so that case needs its own look. Tests should cover a round trip, a wrong-typed field error, and a missing key keeping its default.